Two kinds of valid TIFF files are not read correctly today. A large bilevel page compressed with CCITT Group 4 probably trips the reader's guard against hostile input, because a blank or mostly blank page packs several megabytes of pixels into a few kilobytes. Ordinary fax scans look exactly like this, so refusing them is wrong. Separately, 16-bit greyscale images that carry an alpha sample next to each grey sample do not come out right through the 24-bit read. Both should read as their plain equivalents do, with no error code.

The hostile-input test already shows that an uncompressed 8192 by 8200 one-bit page reads in full with readCode 0. I want the same page written with compression 4 (G4) and all zero bytes to behave the same way. My guess is that the guard compares the size of the decoded pixels against the bytes the file actually holds, and a limit tuned for general codecs rejects G4 here. Dropping the guard would undo what this test protects. The better fix is to let the allowed ratio depend on the compression scheme, so G4 gets a bound that real bilevel scans reach while other codecs keep a tight limit. The test should pin down that the G4 file really is tiny, between 1024 and 32768 bytes, so that it exercises an extreme ratio. It should also check that the full 8192/8 × 8200 bytes come back with readCode 0.

For 16-bit grey, the 24-bit path probably steps one sample per pixel. With two samples per pixel, contiguous planar layout and an extra sample marked as alpha, it then drifts into the alpha values. The right fix is to step by samples-per-pixel and take only the grey sample when scaling to eight bits. Rejecting grey-plus-alpha outright is the alternative, but it would refuse ordinary files for no reason.

To test this, the sample function gives every alpha sample the constant 0x1234. That value is nonzero and unlike all but one grey value, so misreading it would show. The grey plane stays y*256+x. The 24-bit read of the alpha file must equal the 24-bit read of the plain grey file, for both MINISBLACK and MINISWHITE. The existing 8-bit and rounding checks on the plain file stay as they are. I still need to check whether the 8-bit palette path has the same stride assumption.